After a move or an undo leaves nothing selected, moving the pointer across the map and then clicking a piece to select it again draws the movement line to the wrong place. The line runs to wherever the pointer was when the last piece was still selected, not to where the pointer is now. The line should always start out ending at the pointer's present spot, so the player sees an accurate path from the first moment.

At present `mapWindow::pointerMoved` reads the cursor position and calls `updateMovePath` only when `view.selectedUnit` is set. While nothing is selected the pointer's spot is simply dropped. When a piece is then selected with the pointer over the canvas, the path is probably seeded from the stored pointer spot (`lastPointer`), which still holds the value from before the deselection. That produces the stale band. I will keep the spot current in both cases: compute `at` once, call `updateMovePath(at)` when a unit is selected, and otherwise just store it in `lastPointer`. I prefer this to querying `QCursor::pos()` afresh at selection time. The existing test about a pointer off the map shows that selection already gates on `underMouse`, and the remembered spot is what the paint path relies on, so keeping that one source up to date is the smaller change. I still need to confirm how selection uses `lastPointer` and that nothing else writes it. The off-map case should stay as it is.

The test selects the tank, moves the path to archangel, and deselects. It then puts the cursor over urals and sends a real MouseMove to the canvas. Because `WA_UnderMouse` is not set in an offscreen test, the test forces it just for the select call. It then checks that the last line of `moveFeedback()` ends at the urals point, not at archangel.